The inspect command carries its own copy of logic that other run commands also need: deciding whether the chosen agent's adapter is headless (so a warning and progress line appear), and running the tasks while always clearing the spinner and then printing the summary. These copies can drift apart. Inspect should keep behaving exactly as it does now, but share that behaviour with the other commands.

Today `cmd_inspect` looks up the agent in `project.config.agent.adapters`. When the run is not a dry run and the adapter's mode is `AdapterMode::Headless`, it prints any `agents::unattended_warning` with the "aviso:" prefix and turns `show` on. It then moves the progress observer into `options` and calls `agents::run_tasks`. It clears the spinner on both the error path and the normal path, and calls `print_run_summary` with the local `agent` and `args.dry_run`. A helper `is_headless_adapter` with the same check already exists, but it sits in an anonymous namespace in another file, so inspect cannot reach it.

I will move that helper out of the anonymous namespace and declare it in the header. Next to it I will add a shared function that attaches the observer, runs the tasks, clears the spinner whatever happens, and prints the summary. The summary will take the agent and dry-run flag from the options, so `options.agent` must hold the resolved agent. It probably does already; I still need to check. The `.at(agent)` lookup only runs when `show` is true, which means the adapter exists. Tests should pin down these points: no warning on a dry run, a warning and progress on headless adapters, none on other adapters, the spinner cleared when `run_tasks` throws with the error passed on unchanged, and the summary form following `dry_run`.